The table scheme ignores the hall's access rules. A waiter who is signed out can still open the scheme with Ctrl+Shift+S. A signed-in waiter can see another waiter's table enabled on the scheme and open it, even though the same table's button on the board is switched off. Signing out also leaves a pressed scheme button and its hint in place.

The scheme should follow exactly what the board allows. That means who may open it, which tables can be chosen there, and the release of pressed buttons on sign-out. Otherwise the scheme becomes a way around the board's restrictions.

Today the switch that owns the scheme opens it from the Stoli action button or from a Ctrl+Shift+S shortcut. ShowForChoosing checks only the current mode and the Check_PokStoli setting. When the scheme emits tableChosen, the switch shows the hall page and calls HallPage::OpenTableFromButton, which goes straight to ButtonClicked. The scheme's table buttons never hear about sign-in or sign-out. They stay enabled and keep whatever checked state and tooltip they had, while the board's buttons are already being switched by the access plan.

The access rules already exist as the plan that HallAccessControl emits through accessChanged. The scheme should consume the same plan rather than recompute the rules. I'll add ApplyAccessPlan to TableSchemePage. It sets each table button's enabled state from tableButtonsEnabled, bounded by both vectors' sizes. When releaseTableButtons is set, it unchecks every button and clears its tooltip. A checked button in an exclusive QButtonGroup can't be unchecked, so I drop exclusivity around setChecked and restore it afterwards. To wire the signal, the switch needs the access control. So it gets a new constructor parameter, and MainController has to create hallAccess_ before scheme_.

For the shortcut, gating ShowForChoosing on whether the hall's Stoli action button is enabled keeps one source of truth: if the board's button is off, the shortcut does nothing too. Disabling the scheme's buttons alone isn't enough, because anything that emits tableChosen bypasses them. So OpenTableFromButton gets its own guard. It resolves the button name to a table index, and if the board's button for that index exists and is disabled, it returns false before ButtonClicked runs. Putting the guard there, instead of only in the scheme, covers the board and the scheme through one path. Names that don't resolve to an index fall through to the old behaviour unchanged.

The test should sign nothing in, press the shortcut, and expect to stay on the Hall page. It then signs in and opens the scheme via ButtonLabel_Stoli. The test marks table 2 as Boris's, so its scheme button should be disabled, while table 5, which has no owner yet, should be enabled. Emitting tableChosen for SpeedButtonS2 directly must leave CurrentTableIndex unchanged. Clicking S5 must return to the Hall with index 5. Finally, signing out via ButtonLabel_Dostup must leave S5 unchecked and disabled.